The login screen does not honour the user's text size setting. Most text in the app grows and shrinks with the chosen text scale, but a few things on the login view keep fixed pixel sizes whatever the setting is: the "Lumo" title, the error message under the form, and the "L" drawn on the logo tile. A user who sets a larger text scale still gets small fixed-size text on this screen. These texts should scale like everything else. They should also update when the scale changes while the login view is open.

Right now `LoginView::polishColors()` takes fonts from the theme's text styles and then overrides the pixel size with literals: 30 for the title and 13 for the error label. `LogoTile`'s paint code sets 38 px for its glyph. The theme's own styles follow the text scale held by the enclosing `ThemeScope`, but these hand-set sizes ignore it. Also, `changeEvent` only re-runs `polishColors()` on `PaletteChange`, so a scale change would not refresh them even if the sizes did scale.

I'll add a small helper in the anonymous namespace. It walks up `parentWidget()` until it finds a `ThemeScope` and returns its `textScale()`. If there is no scope it returns 1.0, so a view with no scope keeps today's sizes. A second helper multiplies a base pixel size by that scale, rounds with `std::lround`, and clamps to at least 1. `setPixelSize` needs a positive value, and a tiny scale must not produce 0. I use these helpers in all three places. It would be neater to read the size from the theme's text style, but these sizes are deliberately off-style. Scaling the literal keeps their look at 1.0. The logo tile reads the scale every time it paints, so it needs no event handling. For the view, I'll also react to `FontChange` and `StyleChange`, since I expect a new scale to reach children that way. Whether `ThemeScope` really emits those events still needs a look.

The test should put the view inside a `ThemeScope` at 1.5 and check the title at 45 and the error label at 20. 13 × 1.5 is 19.5, which rounds to 20. Then it sets the scale back to 1.0 and waits for 30 and 13, to prove the view updates live.